When a ringed face is cut at an inward corner, the pieces crease along the sides where the cut ends. The crease is up to about 0.57 degrees, and in the first 200 seeds it shows up in many of them, including 9, 72, 75 and 123. The pieces give each side a cross direction at the cut's end that differs from the one the face across the side follows. As a result, each side's ribbon turns away from its neighbour's all along its length. Pieces across such a side should meet tangentially, within the usual 0.01-degree bound. That bound should then also hold for seed 12.

Today, FitRibbonsAtCut uses the same rule for every side that meets the cut at a real corner, meaning the side's tangent T is not within FlatCorner of Cut. It overwrites the side's ribbon end with Across(CornerPlane(T, Cut, Normal), T, Cut). The side's curve need not lie in the plane at the cut's start, because each curve at a network vertex ends with its own tangent. So the plane of the side and the cut can differ from the plane the side's ribbon already spans. The face across the side keeps that existing ribbon. Our piece's ribbon then turns off it by the same amount along the whole side, since the ribbon is straight. A value of our own in the right plane, blended with the other end's value, also turns the plane in between. Either way the two pieces crease.

My fix is to read the ribbon's existing end first, using a new RibbonEnd that mirrors SetRibbonEnd's Fin1/Head indexing. It returns false when the ribbon has fewer than two points or a zero value. If the existing value spans a plane with T, meaning the cross product is above sin(FlatCorner), I keep that plane and only orient it across the side with Across(VectorCross(T, Value), T, Cut). I write it back only when it points opposite to the current value, and then return. Keeping the neighbour's plane is better than recomputing a corner plane, because it is the neighbour's plane that must match. A value nearly parallel to T, or no ribbon at all, still falls back to CornerPlane.

In the test, I add seeds 9, 72, 75 and 123 to the default ringed-face seeds. I drop seed 12's special 0.0125 bound so everything except sptLSqrsNPatch_C1 is held to 0.01. I also update the comment to list the cases that are still open.